When a program or bank is sent from the PC to the device, nothing confirms that the device actually holds what was sent. Users want a "Verify after writing" option that reads the data back after writing and compares it, so silent transfer failures get caught.

Today ProgramFileActions::SendProgram applies the read program, reports the file and calls m_session.StoreProgram(Protocol::LiveProgram). It ignores whether anything was sent, and the comment notes that nothing goes out while disconnected. SendBank waits for the transfer with WaitForTransfer and returns true. Neither checks the result on the device. I want a read-back step that runs only when the "Verify after writing" setting is on. For the live program it should also run only when StoreProgram reports success, so a disconnected panel does not try to read back. For a bank it runs after WaitForTransfer.

The read-back and comparison need the session's link and document. I'd rather not grow ProgramFileActions further, so I'm putting that logic in its own WriteVerifier, owned by PanelSession. The session exposes it through Verifier(). I construct it before m_files, which declares it first, so the member order matches. A static IsOn reads the option. Tests should pin down that no verify happens when the option is off or the live store fails. They should also check that a mismatch is reported.